When the monitor is connected to a serial unit whose line settings are unknown, the user has no way to find them short of trying baud rate, parity, data bits and stop bits by hand. The user wants a Tools menu command that searches for the right line settings automatically. Like the other tools that reopen the port, it should only be available while monitoring is stopped.

Today MDIMonitor::connectMenus wires each Tools menu name to its handler through on(). Analysis and ProtoEdit get their handler with *this so they can open a window over the monitor. MenuEnable walks a fixed list of item names and enables each one only when stopped, and it enables mn_Run_Stop the other way round. A line settings search has to open and probe the port, so it must not run alongside a live run. That is the reason to put it in the stopped-only list next to mn_Tool_Analysis and not leave it always enabled like Sim or Counter. I hook mn_Tool_LineSearch to a handler named mn_Tool_LineSearch_Click(*this), in the same way as Analysis. I include the new frmLineSearch header for it.

The menu entry itself is created in MainMenus. The handler and the form live in their own files and still need writing, and the handler probably finds an existing frmLineSearch before it opens a new one. A screenshot run should pin this down. It points a virtual unit at a line of 19200, 7 data bits, even parity, 1 stop bit. It triggers the menu, starts the search and fails unless the outcome is Found. A check that the item is disabled during a run would also be worth having.